While a Save or Generate waits for the output folder held by another running copy of the program, the window shows a busy cursor but stops redrawing and looks frozen. It should keep drawing itself during that short wait, so the user can tell it is still alive.

Right now main installs a lambda through OutputFolderLock::setWaitObserver that sets the wait cursor when the wait starts and restores it when the wait ends. During the wait, OutputFolderLock::lock loops on the GUI thread with QThread::msleep(10). It calls the observer only once, guarded by the told flag. Nothing else runs in that loop, so paint events are never handled and the window turns stale or blank while it waits.

I am adding a second hook to the lock, setWhileWaiting, which the loop calls on every pass before it sleeps. The cursor handling and the new per-pass callback will live together in a small LockWaitFeedback unit, and main will make only one install() call. That keeps OutputFolderLock free of Qt widget code. The callback probably needs to process events in a limited way, for example while excluding user input, so that a second Save cannot start again inside the wait. I still need to check that. A test should check that the callback runs repeatedly while the lock is held, that it never runs when the lock is free, and that the cursor is restored exactly once.